The class in this extension module declares its method signatures in CPython's internal text-signature dialect (a leading "$self", plus a trailing "/" on methods that take no other arguments), and the module sets itself up with its own hand-written boilerplate instead of the shared setup the other glue modules use. As a result, what `help()` and `inspect.signature` report for methods like `connect`, `disconnect`, `_send_VLX` and `enter_bootloader` does not match the rest of the project. The module should be declared the same way as its siblings, and its methods should report plain Python signatures such as "(self, port=None)".

Right now the module is opened with PYBIND11_MODULE, passing py::mod_gil_not_used(), and calls PYGLUE_NO_SIGNATURES() right after. Each method registered through c.def then passes a signature string written in CPython's "$self" convention. The no-argument methods also carry a trailing "/", as in "($self, /)" for disconnect, _polling_thread_worker and enter_bootloader. So this module mixes pybind11's own module declaration with glue-layer calls, and it writes signatures in a form only the interpreter's internal parser understands.

My reading is that the shared glue layer provides PYGLUE_MODULE to cover this setup, and that its def helper expects ordinary Python-style signatures. I still need to check both points in the glue header. The first is whether PYGLUE_MODULE sets the free-threading flag that py::mod_gil_not_used() sets today. The second is whether it handles signature output the way PYGLUE_NO_SIGNATURES() did. If either is missing, moving this module over would quietly change behaviour. Using the macro is better than keeping the hand-written pair, because a single declaration point keeps every module consistent.

For the signature strings, I rewrite each one to the plain form: "(self)", "(self, port=None)", "(self, address, pkt, priority_bit)" and "(self, address, data, priority=True, can_high_speed=False)". Dropping the "/" only changes how the signature is displayed. Self is always bound, so callers see no difference. The defaults in the strings have to keep matching the py::arg defaults: none for port, true for priority, and false for can_high_speed. The docstring on enter_bootloader stays as it is. I also need to look at get_ports and any other definitions further down that still use "$self" or a static form, and bring them into line with the same convention.

A test should import the module and confirm that inspect.signature on connect, disconnect, _process_pkt, _send_VLX and enter_bootloader returns the expected parameter names and defaults. It should confirm that enter_bootloader's docstring is unchanged. If the project runs free-threaded builds, it should also check that importing the module does not re-enable the GIL.